The `convert` and `stats` commands of the CLI each carry their own copy of the same start-up steps. Both open the logger data file, check that the requested pages lie between 1 and the last page, and work out the range of records to read. The two copies can drift apart and give different errors for the same bad input. Both commands should share one definition of this behaviour, so that the messages and page checks stay identical, with no visible change for users.

Today `convert` and `stats` each build a `LoggerFileReader` and call `open`. On failure they print the `kCannotRead` message with the file name. Next they take `recordCount`, derive `lastPage` from `pageCount`, and default the span to 1 .. lastPage. They reject either end that falls outside that range with `kPageOutside`, and only then call `exportRange`. Both files define `kPageOutside` as 2120, and every step is written out twice. I plan to pull this into one function in the convert source, declared in its header so `stats` can call it. The caller owns the reader and passes it in, because it still reads blocks from the reader afterwards. The function returns an optional `IndexRange`, where nullopt means the error has already been printed on `err`, and each caller just returns 1. Returning an exit code plus an out-parameter would also work, but the optional keeps the "message already printed" rule in one place. The header now needs the includes for `IndexRange` and `LoggerFileReader`, and `stats` drops its own `kPageOutside`.

The edge cases stay as they are. An unreadable file gives one message and exit 1. A page of 0 or lastPage+1 at either end of the span is rejected. No span means every page. Tests should confirm that both commands print the same text for an unreadable file and for an out-of-range page, and return 1 in each case. They should also check that a valid span yields the same range as before.